Two keyboard habits are not backed in the site list dialog and the exit dialog. In the site list dialog, pressing Enter in the new-site name box should add the site exactly as the add button does. That means refusing an empty name with the same message and, when a name is given, adding it to the file and the combo and closing the dialog. The exit dialog should start on Yes every time it is shown, with Yes as the button Enter presses, and Escape should mean No. Keyboard users need both to work without the mouse.

The site list dialog wires its buttons: addButton.Click goes to AddButton_Click, and cancelButton is registered as the cancel button. The name box has no key handling of its own, so Enter in newSiteBox does not add anything. I add a KeyDown handler on newSiteBox that calls AddButton_Click when the key is vbKeyReturn. Going through the same routine means the refusal for an empty name ("部位を記入して下さい"), the write to the site file, the combo update and the closing of the dialog all come for free and cannot drift from the button's behaviour. The other choice would be to make addButton the dialog's default button. That would turn Enter into Add anywhere in the dialog, for example while siteList has the focus, which is broader than I want. While I am there I also tie siteList and newSiteBox to their caption labels so assistive tools name them.

The test should pin down several things. The dialog opens with siteList active. An empty Enter brings up the refusal and leaves the dialog visible. Typing "膝関節" and pressing Enter appends it to 撮影部位.txt and to the end of the combo, and then the dialog hides.

For the exit dialog, the edge case is a second showing. If the user tabs to No and presses Escape, the focus must not remain on No when Exit is clicked again. It should return to yesButton, and DefaultButton should be yesButton. Escape must hide the dialog without ending the application. I still need to check how the exit dialog resets its active control when shown, and that it has its Yes and No roles set.

The model tests cannot press real keys, so the Qt window tests do that part. Tab walks from the tube voltage box through current and time to the FFD box, storing the values as each box is left. Then Exit, Escape, Exit and Enter ends the program.